The clock's update type is kept as a bare integer everywhere, including in the automatic-update check and in the tests. The codes 0 to 3 stand for never, manually, automatically and while dial-up, but nothing stops a caller from passing any other number, and readers have to remember what "2" means. I want the update mode to be a named, typed value that the compiler checks. The tick tests should say which mode they mean. The automatic-update policy should be tested in one place only, not split across two test files that drift apart.

Today `AutomaticUpdateDue` takes the update type as a plain int, and `MainState::UpdateType` is an int too. The tick test sets `state.UpdateType = 2`. This file also has its own three `AutomaticUpdate` tests. One is a table of cases over types 0 to 3, plus 4, 9 and -1. One checks that exactly six hours since the last update does not fire. One checks that the dial-up link is asked for last, and only when needed. The policy test file covers the same function with its own table, `FiresOnlyWhenEveryConditionHoldsAndAsksTheLinkLast`, and with a test that holds off until six hours after a last update that lies in the future.

I am turning the update type into a scoped enum, `UpdateTypeId`, with named values such as `Manually`, `Automatically` and `WhileDialUp`. Once I do that, every int literal passed as a type stops compiling. I could rewrite this file's table with `UpdateTypeId{n}` casts. But its cases for 4, 9 and -1 test how an out-of-range int behaves, and with a typed value that question belongs where the ini text is read, not in the policy check. The policy file already walks every condition and checks that the link is asked last. Its future-last-update test also pins the six-hour boundary: at `last + 0.25` it must not fire, and one second later it must. So I drop the duplicate `AutomaticUpdate` tests here rather than port them. I keep the tick test and set its state to `UpdateTypeId::Automatically`. I still need to confirm that the policy file's table includes a "never" and a "manually" case, so nothing is lost.

Other things have to move with this. The policy tests need to wrap their table's int in `UpdateTypeId{c.type}` and use the named value in the boundary checks. The settings tests should compare `state.UpdateType` against `UpdateTypeId::Manually` for the fallback and `UpdateTypeId::WhileDialUp` for "3". I am giving the map view the same treatment (`MapViewId`), so the settings and sun-shadow tests need matching casts. I should also check how the ini reader handles numbers outside 0 to 3. The removed table claimed that anything above 3 acts like dial-up and that negatives act like never, and that mapping now has to live and be tested at read time.

In this file, the remaining test should still show that a minute with no tick at second 30 waits for the next minute when the mode is automatic. Apart from the typed assignment, its body stays as it is.